The here-folder test for a failed write test followed by a cancelled folder choice makes the write test fail by putting "|" into the PrefixAft1 setting. Free-text settings holding characters that cannot appear in a file name are now refused with their own message before any work starts, so this test would stop reaching the write-test failure it claims to cover. The test should reach that failure through a real unwritable location and confirm that nothing is written anywhere in the sandbox.

Today the test writes report.txt into the sandbox data folder and sets PrefixAft1 to "|" in Japanese settings. It expects the warning "バックアップできません。" with an error code, the failed name sandbox.data + "report|2", and the closing request to choose a folder. After the cancel it checks that the data folder holds only report.txt. The failure comes from the prefix, not from the folder. Hand-edited free texts with path characters are now refused up front with a "holds characters that can not be used in a file name" message. That newer check covers "\" and ":" and probably covers "|" too. So this setup would show the settings message rather than the write-test warning.

Another forbidden character would be refused in the same way. A read-only folder inside the sandbox may not stop file creation under Wine. Instead I point the item at Z:\proc\version. /proc accepts no new files, so every write test beside the item fails for a plain reason. Prefixes stay at their defaults and "Path" is set empty. The expected name in the message becomes item + "_2", which assumes the default naming appends "_2" to the full item path. I need to confirm that against the message text. With "Path" empty the dialog proposes the documents folder, and the cancel leaves that folder untouched.

The item no longer lives in the sandbox, so listing the data folder proves little. I take a snapshotTree of sandbox.root before starting and compare it after the run. That pins down that the failed test and the cancelled choice leave no stray file anywhere. The existing checks stay: the warning icon, the "Backup failed!" status and a clean exit.